Several test files each keep their own small copy of the code that runs kdtool, reads its JSON output and quotes file paths for the shell. In the output-commands tests that copy also builds its MJPEG test AVIs with a hand-written ffmpeg command line. The copies already differ: some parse the whole output, some only the last line, and each wraps paths in bare single quotes. I want every test to run kdtool, quote paths and build ffmpeg recordings the same shared way, so a fix to one helper fixes them all. The tests must check exactly what they check now.

In this file, the local `Kdtool` helper runs the binary with stderr sent to /dev/null. It reports the exit status through an optional `int*` and parses only the last non-empty stdout line, because writers may print a line of their own first. `PlaySoundKeepsTheRealRate` skips that helper. It runs `RunCommand` itself with an environment prefix and splits the output with `istringstream`, passing every line to a throwing `json::parse`. `MakeAvi` pastes together an ffmpeg lavfi command using `-c:v mjpeg -pix_fmt yuvj422p`. Every path goes into a command as `'" + path + "'`, which breaks if a path ever holds a single quote.

The other test files have the same pattern with small differences: a `Q` helper, a `Kdtool` that returns an int, and one that parses the whole output as a single JSON object. I'll use the shared fixture they are moving to. It holds a run result with `status` and the raw `text`, plus `LastLine()`, `Lines()` and `Json()` accessors, and `Kdtool(args, env)` returns it. That is better than a status out-parameter. A call site can check the status and then choose how to read the output, instead of me picking one parse mode per file. Paths go through `Quote`, and I assume it escapes embedded quotes properly. I still need to check that. It would be easy to keep this file's local helpers and rename them, but the point is that there is one copy.

`MakeAvi` becomes a call to `MakeFfmpegAvi`. It needs options for a video source other than the default, a frame count, a pixel format, no audio and a quality setting. I'll use `.audioCodec = ""` for no sound, `.video = source`, `.frames`, `.pixelFormat = "yuvj422p"` and `.quality = 0`. I need to check that `RecordingMaker` has these fields with these meanings, that an empty codec really drops the audio stream, and that quality 0 keeps the encoder at the setting these tests were built for. Otherwise pixel-level checks like `Black` and the flip comparison could drift. The designated initializers also have to follow the field order in the struct.

There are edge cases. For play-sound the old prefix was `"KDPLAY_SOUND=silent "` with a trailing space, and it now goes in as a separate argument without one. So the helper has to add the separator itself, and an empty env must still mean no prefix. The old `Kdtool` returned an empty `json()` for empty output, and `LastLine()` should probably do the same, so that a failed run leads to a failed expectation and not a parse exception. The helper also has to keep discarding stderr, because all the parsing assumes stdout holds JSON only. The snapshot case for a missing frame only needs `.status`, so that call reads well on one line.

While I'm editing, I'll brace the single-statement `if`s that wrap `EXPECT_TRUE` and `EXPECT_EQ`. The gtest macros expand to their own if/else, and an unbraced outer `if` around them tends to set off dangling-else warnings. I'll also drop the `<sstream>` include, which nothing here uses any more, and switch to `using namespace kd::test`. The `Decode` and `Probe` commands, and the exiftool command, take `Quote` too, so no bare quote pairs are left in the file.

No new test is needed. The existing expectations pin down the behaviour: the letterbox positions, the label and date pixel counts, the flip comparison, the EXIF GPS values, the play-sound packet count and wall-time bounds, and the bench frame count. If they all still pass after the switch, the shared helpers parse output, pass environment variables and build recordings the way the old local code did.